In the guide consultation window (TfrmConsultaGuiasTotal), the "&Localizar" button is always disabled. With long lists of companies or workers, the user has to scroll to find a row. The button should open the standard lookup window for the page that is showing. On the company page the user searches by inscription or company name. On the worker page the user searches by PIS/PASEP or name. The matching row is selected. If nothing matches, the usual HX "not found" message (HX0092) appears. This matches how the saldo consultation window now searches.

Right now the constructor creates btnLocalizar and then disables it for good. A comment says the lookup windows would come in their own issue. There is no slot for the button and nothing connected to it. Those lookup windows now exist: the TfrmLocalizaPadrao dialogs are reached through LocalizarEmpresa and LocalizarTrabalhador. LocalizarNaGrade also exists. It takes a grid, a criterion such as "PIS/PASEP-…" or "NOME-…", a map from criterion key to column, and a message prefix. The saldo consultation window is moving onto that same helper and dropping its own QInputDialog loop. So the remaining work here is to wire the button up, not to write a new search.

I add a btnLocalizarClick slot, declare it in the header, connect it next to the other buttons, and stop disabling the button. The slot checks pgcGuias->currentIndex(). For index 0 it asks LocalizarEmpresa(2, this) and searches sgEmpresa, mapping INSCRICAO to ceInscricao and RAZAO to ceRazao. For any other index it asks LocalizarTrabalhador(this) and searches sgTrabalhador, mapping PIS/PASEP to ctPis and NOME to ctNome. The prefix is "HX", so a miss shows HX0092 and not SR0092. I use the column enums rather than literal indexes, so the mapping follows this grid's layout. Writing the loop inline, the way the saldo window used to, would duplicate the matching rules: digit normalisation for the formatted inscription and PIS, and name matching.

Edge cases to check are these. A PIS typed as digits must match the formatted PIS column. Part of a name ("ELI") must find "ZELIA". A missing name ("NINGUEM") must leave the current row unchanged and show HX0092. An inscription typed without its leading zero must still find "04.567.890/0001-91". The test intercepts TfrmLocalizaPadrao and feeds these criteria in on both pages, then checks currentRow and the message shown. It must also stop asserting that the button is disabled.